The graphics view does not report the cursor position while no mouse button is held. Pressing Shift also triggers the reference-line Shift behaviour even when no line handle is being dragged. I want hover positions reported without a button down, and Shift to matter only while a handle is active.

Today the constructor calls setMouseTracking(true) on the view itself. In a QGraphicsView, though, mouse events arrive through the viewport widget, so tracking on the outer widget alone probably does not deliver move events when no button is pressed. I will also enable tracking on viewport() and leave a short comment saying why. Keeping the call on the view does no harm, so I leave it.

In keyPressEvent, any Shift press calls ReferenceLineHandleHoldingShift, even when no reference-line handle is in use. I will add d->handle_active to the condition. The event still goes on to QGraphicsView::keyPressEvent either way. The early-return branch above stays as it is.

A test should check two things. First, plain mouse moves over the viewport are reported. Second, Shift with no active handle leaves the reference line unchanged, while Shift during a handle drag still applies the constraint.